In the Messages view, rows appear in the order the messages ended, not the order they began. A transfer that never completes ends only when the next one on its identifier starts. So it shows up below messages that began after it, and the Time column, which shows when each message began, goes out of order. Rows should follow the order in which the messages' first frames arrived, with or without a filter. The view must still keep its selection and scroll position while messages stream in.

Today the model keeps m_rows as sequence numbers in ascending order, which is the order the log appends messages as they end. Refresh drops the rows below the log's Begin() with one lower_bound and a single removal at the front. It appends everything new in one insertion at the end. That is correct only if "ended later" equals "began later". A timed-out transfer breaks this, so the Time column can go backwards.

I want to order the rows by each message's first frame's telegram number, which counts up with arrival time, and use the sequence number as the tie-break. A message without frames sorts last. Once rows are in that order they are no longer sorted by sequence, so the lower_bound removal stops working. Instead I walk the rows and remove each contiguous run below Begin(), announcing each run as its own removal. I only do this when Begin() moved since the last refresh, so I track that. For additions I stable-sort the new ones into order. Those that belong before the last shown row go in one at a time, since they are rare. The rest still go in as one insertion at the end. Rebuilding the rows with a reset would lose selection and scroll, which is exactly what the model avoids.

A test should send a first frame that is never completed, then a single frame on another identifier, then one on the first identifier. It should check the rows follow first frames and the times are sorted, both unfiltered and under a pair filter. It should also check the broken transfer is first and shown as an error. The header comment needs rewording too.